The simulated terminal never reports a change of its digital inputs or outputs. Its I/O state lines sit in the configuration and never move, so host code that reacts to "*IO" state lines cannot be exercised. I want two things. Inputs should change by themselves every so often while the terminal runs. A test should also be able to drive a given input or output to a given state and see the terminal report it right away.

Today AdvanceTo, once the terminal is no longer in EState::Booting, emits an event, a realtime record and drifted sensor readings each period. Nothing touches the GPIO lines in the store. I'll add a counter of event periods. Every fifth period, one of inputs 0–3 in turn flips between '0' and '1', based on whether its current store line ends in '0'. I update the store under "GPIO" with the new line and also say it, so a later config read agrees with what was reported. If the terminal has no state line for that input, the step quietly does nothing. I use the store's existing "*IOx n " line as the identity rather than keeping separate I/O state. That gives the existing config dump and the unsolicited report one source of truth.

For the control side I'll add a public ChangeIo(kind, channel, state). It refuses a kind other than 'I' or 'O', a state that isn't a single digit, or a channel with no line in the store, and otherwise sets, says and releases, the way EmitRaw does. The control parser gets "input N S" and "output N S", and the usage comment gets a matching entry. The parser rejects non-numeric channels, trailing junk, and a state longer than one character. Tests should check the immediate report, the store update, the error for an unknown channel, and the timing of the periodic toggle.